Labels in the invite dialogs and server settings show user-supplied text (server names, invite addresses, usage counts) in their tooltips and titles, where Qt may read it as rich text and not show it literally. This text should always display exactly as typed. The invite dialog tests should check the tooltip text a user actually sees, not whatever form the label stores it in.

Today the invite dialog tests compare the raw `toolTip()` of the `invite_member_link` label with `InviteMemberDialog::shownAddress(url)`, and in the failure case with "No invite link available". That only holds while the tooltip string is exactly the visible text. Labels are moving to a plain-text treatment: the dialog title is now a `DunapLabel`, and confirm messages use it too. So the stored tooltip is probably about to carry whatever Qt needs to render it literally, which may be escaping or a wrapper. A raw comparison would then fail even though the user sees the right text.

I don't want each test to hardcode that encoding, because it would break again whenever the treatment changes. I'll pass every tooltip through one helper, `shownToolTip` from a shared `support/plain_text_probe.h`, which turns the stored tooltip into the displayed text. The server settings tests need the same fix: the compact title "Dunap — Members", with its em dash, and the invite row address that must end in " • 0 uses". Those non-ASCII separators are exactly what the probe must keep intact. The tests should pin down that the shown text equals the scheme-less address, and that the fallback message shows unchanged. The remaining checks stay as they are: the copy button is disabled and no POST request is made.